With the default log settings, a whole job on 10,000 devices with debug records no longer fits in the rotating log files. A configuration job of 40 lines logs about 350 MB, so its early records are rotated away before anyone can read them. The defaults should keep the whole job.

Right now kDefaultLogFileBytes is 32 MB and kDefaultLogFiles is 8. The comment reads as if the log rotates through 8 files of that size, about 256 MB in all. That is less than the roughly 350 MB a 40-line configuration job on 10,000 devices produces with debug records, so the oldest records are lost. Raising the per-file size to 64 MB gives about 512 MB of rotated files, plus the live file, which leaves headroom. I'm keeping the file count at 8 and changing the size rather than the count, because fewer, larger files are easier to browse, and kMaxLogFiles is not involved. Users can still override both through "LogFileSizeMB" and "LogFiles".

The comments also need fixing. The count means rotated files kept beside the live one, so SetLogFileLimits' minimum of one file is one rotated file. The sink setup should be checked to confirm that it passes the count as rotated files, and any test or documentation that assumes 32 MB should be updated.